A saved build's fields are listed twice: once for the Builds.dbf table and once for the builds table on the chain's server, each pairing a name with a member of SavedBuild. The two lists are already in different orders, and nothing stops one from gaining or losing a field that the other lacks. A build could then be saved locally with a value that never reaches the server, or the reverse. Both stores should take their fields from one list, so that a new field added once reaches both.

In this file an anonymous-namespace function, buildFields, holds every Builds.dbf field after SETUPKEY and SETUPSIG. Each entry pairs a FieldSpec, built by the text and number helpers, with a Member variant pointing at a string, double, optional double or int member of SavedBuild. storedText and readText visit that variant to turn a member into stored text and back. The SQL code keeps its own kColumns, a fixed array of 30 BuildColumn entries, each a column name and the same kind of variant. It lists the same 30 members, but it starts with shaft_key and ends with saved_at, while the dbf list starts with SAVEDAT. The two variant aliases are written out separately but name the same type.

The cause is simply that the mapping from a build member to where it is stored is written out in two places. I want one table where each row names the member once, along with its dbf FieldSpec and its server column. Merging them this way makes a field impossible to add to one store and forget in the other. That is better than keeping both lists and adding a check that they match. Each row already carries the member pointer, and a column name is one more string next to it.

So I move the variant into the header as BuildMember. I declare a BuildField struct there with spec, column and member, and declare buildFields in the customers namespace. The definition leaves the anonymous namespace but stays in this file, because it uses the text and number helpers, which can stay private. Its rows keep the current dbf order and widths. The header comment should say that the two set-up fields are left out and that every reader and writer of build fields goes through this list. storedText and readText only change their parameter type to BuildMember.

On the SQL side, kColumns and its private alias go away, valueText and setValue take customers::BuildMember, and insertStatement loops over buildFields using the column name. The file has to include BuildStore.h. The column order in the generated statements now follows the dbf order, so saved_at moves from last to first. That is harmless only if every place that builds placeholders, binds values or reads a row walks the same list. kColumns's comment says it also sets the order of "the texts", so I still need to check every other use of kColumns in that file, including select and update statements and any row parsing that goes by position.

The static local vector is built on first call and lives for the whole program, so calling it from the SQL code during statement setup is fine. insertStatement also caches its result in a static. The column pointers are string literals, so they don't dangle. The dbf layout itself must not change, since existing Builds.dbf files depend on the field names, widths and decimals. Only the column name is new in each row.

Tests should check that buildFields has 30 entries, that the first is SAVEDAT and the last NOTES, and that no column name or member pointer repeats. They should also check that the insert statement names every column once, with placeholders numbered on from $4 after id, setup_id and shop_id. A round trip through both Builds.dbf and the SQL text form should give back an equal SavedBuild, including an empty optional. Finally, an existing Builds.dbf file should still read the same as before.